Test windows and the other start-up paths each wire the layers by hand. They register the apply-effect-set routine and the block display routines themselves. This is easy to get wrong and duplicates start-up. The handler tests should get a window wired the way the program wires it, without setting global routines themselves.

Today HandlerTestWindow derives from SetTestWindow and, in its constructor, calls SetBlockDisplayRoutines with ShowMusicEqPage, ShowMicBlock and ShowKtvBlock before applying designSet and opening PortLink. The fuzz window, the program's InitialiseRuntime and the Qt panel fixture repeat the same registrations, including SetApplyEffectSetRoutine(ApplyEffectSet). Every caller has to remember this global wiring, and a test that forgets it behaves differently from the real program. I'd rather that wiring stop being a per-caller chore, so the fixtures shed it rather than copy it again.

For this file I switch the base to WindowFixture and pass it PanelHandlers(), so the fixture is built on the handler set it is handed. I drop the block_display include and the explicit registration, and keep the COM1 mapping, the fake port, apply(designSet) and opening the link. A rename is not enough. Whether WindowFixture or PanelHandlers now covers what the removed SetBlockDisplayRoutines call did still needs a check against their definitions. The handler tests should keep passing unchanged, which would pin that down. Page switching, such as pressing 均衡, should still show the selected block's fields.